The rebar-cell checks take a cell's pile, layer, location and set as four loose integers, and in Get_Mud1 and Get_W1 the set comes after the two bar-diameter arguments. Callers can easily pass these in the wrong order. Each cell should be passed as one coordinate, with results unchanged.

Today Get_Mud1 and Get_W1 take the design data, then p, l and loc, then the bar codes k1 and k2, then set, then the prompt. Get_SyousaChk, tableArea and cellName take the same four numbers in the order p, l, loc, set. All are plain ints, so the compiler accepts a swapped set and diameter. I am grouping p, l, loc and set into one small data-namespace struct that all these calls share. Get_SyousaChk unpacks it with a structured binding, so its body can stay as it is. The bar codes stay as separate arguments. They describe the bars being tried, not where the cell is, and the trial loop in Try_Haikin changes them while the cell stays fixed.

This test calls Get_Mud1 directly with cell 2, 2, 43, bar code 13, second code 0 and set 0. The set has to move into the cell and 13 and 0 must stay as k1 and k2. If the positions shift, it still compiles but checks the wrong thing. The test then has to pin the same results as before: NotSatisfied, HaikinMudHi at 0.35, and the pull-out Hi and Tud values. The other callers, in the editor, report and hantei code, need the same rewrite.